The fault-registration helpers in TransportFaults (inject, refuseOpen, failVendorRequest, failPipeReset) each build a rule by declaring it and assigning its fields one at a time before appending it. This is verbose and makes it easy to miss a field. Each rule should be built in a single readable expression, with exactly the same rule contents and behaviour as today.

Right now every helper takes the mutex, default-constructs a TransferRule, OpenRule or ControlRule, sets fields one by one and appends it. inject clamps `after` with std::max(after, 0). The other three leave `after` at its default. failPipeReset sets only times and clearHalt = true and leaves request and value at their defaults. I want each rule to be an aggregate initialised inline: the base Rule part as {after, times}, then the derived fields in declaration order. Named constructors or builder helpers would add more surface than this needs.

Braced aggregate initialisation only matches by position, so the rule structs must be aggregates with a public Rule base and no user constructors. Field order is also fixed: direction then fault, and clearHalt, request, value. I need to check the header and probably adjust it. Where `after` used to be left at its default, I now pass 0 explicitly, so I should confirm that default really is 0. I'll mark clearHalt with a comment so the bare boolean reads clearly. The existing fault tests should still pin down that `after` is clamped, that `times` limits firing, and that a pipe-reset rule matches clear-halt and nothing else.